Two tests in the library-reload suite each build, by hand, the same scaffolding for running scans step by step. Each declares a local struct pairing a scan's work with its hand-back, keeps a queue of them, and fills in dependencies with an executor that only pushes onto that queue. The copies are identical and will drift as more tests need the same control over when a worker runs. I want one shared helper for queued scans that these tests, and later ones, can use. Their behaviour and what they check stay as they are.

Right now TheBookmarksAreResolvedAndTheirFoldersLookedAtOffTheGuiThread and AVisitWhoseModelWentMeanwhileGivesItsFolderBack each declare their own local Pending struct holding a LibraryViewModel::ScanWork and a ScanDone, plus a std::deque<Pending>. Each builds a LibraryViewModel::Dependencies by hand: volumes from bed.volumes(), sidecar from bed.sidecar.get(), and a scanExecutor lambda that captures by reference and pushes the work and done pair onto the deque. The tests then drain the deque themselves, which lets them decide exactly when worker code runs compared with the GUI thread. The setup is the same in both tests, and any new test that needs manual scans would copy it a third time.

I'll pull this into a file-scope struct, QueuedScans, that owns the Pending type and the deque. It gets a dependencies(LibraryTestBed &) method that returns a Dependencies already wired the same way. The executor captures `this` rather than everything by reference, because the only state it touches is the queue. That means the QueuedScans object has to outlive the model. In both tests it is a local declared before bed.model is reset, and bed is a fixture member, so the model may well outlive the test body's locals. That was already true of the old deque captured by reference, so I'm not changing the lifetime picture. Still, any scans left queued must not be run after the test returns, and I'd keep that in mind for future users.

I could have made the helper a fixture member, or a free function that takes a deque by reference. A small struct keeps the queue and the executor that feeds it together, and each test can still hold a plain reference, auto &pending = scans.pending. With that reference the draining loops stay almost as they are. The only change there is spelling the element type as QueuedScans::Pending.

The first test also wraps deps.volumes.uuidOf to count lookups on the GUI thread versus inside the work. Because dependencies() returns the struct by value, the test can keep overriding uuidOf on the copy it gets back, still capturing the original uuidOf first. So it takes deps from scans.dependencies(bed) and then applies its wrapper before constructing the model, just as it does today. The second test needs no changes to deps, so it can pass scans.dependencies(bed) straight into the LibraryViewModel constructor.

The one behavioural point to check is that the executor's capture really is equivalent. The old lambdas captured [&] and only touched pending. The new one captures this and pushes onto this->pending, which is the same object the test's reference points at. Ordering is push_back with the test popping from the front, so scans still run in the order they were submitted. Sidecar and volumes are filled in the same way as before.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what show nothing changed: no folder opened before the worker runs, UUID lookups happening inside the work and not on the GUI thread, and a visit whose model is gone giving its folder back. Both tests should pass unchanged.